A fuzzy run should stop exactly at MaxTime, but the loop compares a float time summed step by step. With steps like 0.1 the end can drift, giving one step too many or too few. Both the fuzzy and the loco runs should make the step count the decimal settings imply.

Right now RunFuzzy keeps stepping while OnTrack(z) holds and z.t < o.MaxTime. The loco runner, RunLoco, uses the same test. z.t is a float that grows by one float step at a time. 0.1f is a little above 0.1, and summing hundreds of them leaves rounding error that grows with their number. Whether the last step counts is then close to a coin toss. Adding an epsilon to the z.t comparison would only move the problem, since the error grows with the number of steps.

So I decide from the count instead. After `steps` steps, the next one would end at Schrittweite(FirstDt) + steps × Schrittweite(Dt), computed in double. I allow it if that lies within MaxTime × (1 + 1e-6). That tolerance covers the float excess of the steps and is far below any step. Schrittweite keeps non-positive steps at 0.001, so the run still ends. RunFuzzy can probably take its count as Track.size() − 1, since Track likely holds the start point. RunLoco needs its own counter. A test should pin that Dt 0.1, MaxTime 60 gives the expected number of steps, with a non-default FirstDt too.